Two lines in the graph tool tests run past the project's line-length limit, unlike the rest of the graph code, which is being rewrapped to fit. The file should follow the same formatting so a formatter pass leaves it unchanged, without altering what any test checks.

The `Keys` helper in the `GraphTools` fixture builds each `KeyState` from a braced initializer inside `push_back` on one overlong line. The end of `ClicksFindNothingBeforeTheViewIsLaidOut` checks `IsSelect` with a long chain from `small.model.Anim().ObjectItems()` to the first spline node, and it too sits on a single line. Both exceed the column limit that the graph tool, view and rig sources are being brought under. I break them the way the formatter does. The initializer list moves to its own indented continuation inside `push_back(`, and the `EXPECT_FALSE` argument moves to a continuation line.

I could shorten the assertion by pulling the node into a local variable. That would change how the test reads, though, and it would drift from what the formatter produces. A formatting-only pass is simpler to review and stays stable when the formatter runs again. Behaviour is unchanged, so no new test is needed. The existing tests should pass exactly as before, and re-running the formatter on this file should be a no-op.